Clips cut from the rolling recording carry only frames. The moments that matter in them, the entry and exit edges, are lost once the clip is written. Anything that later opens the clip has to recompute those times from elsewhere, or guess them. Each clip should carry its own named marks, in clip time, stored inside the Matroska file so that a player finds them again in any clip. Our code also needs a way to read those marks back from a clip. That reader should fail with a clear reason when the file is not a clip of ours.

Today `RollingRecorder::Cut` builds a writer pipeline of appsrc, matroskamux and filesink. It pushes the frames in [fromNs, toNs] through that pipeline into a `.part` file and then gives the clip its final name. The muxer gets nothing except the frames, so the entry and exit moments the caller knows about are gone once the clip exists. The test for the exit-edge flash works around this by computing `exitNs - fromNs` itself. No player could do that without outside data.

Matroska already has a place for named points in time: chapters. matroskamux implements GstTocSetter, so I can hand it a GstToc before the pipeline starts. That beats a sidecar file, which can get separated from the clip, and it beats abusing tags. I will name the muxer in the launch string and, only when marks are given, fetch it and set a global TOC. The TOC holds one edition with one chapter per mark. Each chapter's start is `atNs - startNs`, clamped at zero so a mark just before the cut does not go negative. Its stop is one millisecond later, because a mark is a moment, not a span. The title tag carries the name. Cut gains a trailing `marks` parameter that defaults to empty, so existing callers and the `timeoutMs` default keep working. Marks come in on the monotonic clock and are converted to clip time using `fromNs`.

For reading back, I will add a free function `ReadClipMarks`. It runs filesrc into matroskademux into fakesink, set to PAUSED. The demuxer posts the TOC while it parses the header, before preroll finishes. So I pop TOC, ASYNC_DONE and ERROR messages with a five-second timeout. On a TOC message I walk each edition's sub-entries, which are the chapters, collecting each title and start time. I keep looping after a TOC, since an updated one may follow. I stop on ASYNC_DONE, on an error, or on the timeout. Each new TOC clears the list and refills it, so only the last one counts. Afterwards the pipeline goes to NULL and its references are dropped through GstRef.

There are several edge cases. A missing path, an empty path, a folder or a symlink should be refused before GStreamer sees them. An lstat check that requires a regular file handles all four, and it means I never follow a link. A text file with a .mkv name should make the demuxer post an error, which I report with the path. `marks` is cleared on entry, so a failure never leaves stale entries behind. A valid clip with no chapters reaches ASYNC_DONE with an empty list and returns true. A chapter without a title gives an empty name. `InitOnce` must be called first, because this can run before any recorder exists.

The header needs the new struct, the declaration of the reader, `<vector>`, and the updated Cut signature and comment. The comment should say that `atNs` is monotonic going in and clip time coming out. Other callers of Cut probably want to pass the entry and exit marks, but they still need checking.

The tests should pin down a round trip. Cut with entry and exit marks, read them back, and check there are two, named and ordered as given. Each time should fall within the frame slack of the expected clip time. The exit-flash check should then use the mark read from the file instead of its own arithmetic. A second test feeds a missing file, an empty name, a link and a text file. Each must return false with a non-empty error and leave the marks empty.